Several test files for the item store and keychain each define their own small helpers for building a password item and a query by account. They overlap in what they do but differ in name and defaults. The same tests also save, set and restore environment variables by hand, and restore them only if the test reaches its last line. I want one shared way to build test items and queries, and one shared scoped way to change the environment that always puts it back. The tests should keep checking exactly what they check today.

This test file has its own `Secret(account, value)` helper that builds an `ItemAttributes`, and an `Account(account, sync, group)` helper that builds an `ItemQuery`. The store test that runs `CheckStoreRules` has near twins called `Password` and `For`. `Password` also takes a group and a sync flag and defaults its value to "v". The keychain test has a third variant, `Any`. Environment handling is copied too. The device test has a private `ScopedEnvironment` class. The default-store test and `DefaultPathFollowsTheEnvironment` here both save the variables by hand and restore them by hand. In the path test, the restore loop only runs if control reaches it. A crash or an early return between the `setenv` calls and that loop would leave `KELVANE_KEYCHAIN`, `XDG_DATA_HOME` and `HOME` changed for every later test in the binary.

I move `Password` and `For` into a shared testing header, with the same signatures the store test already uses, and use them here in place of `Secret` and `Account`. `For` takes an optional account, so the keychain test's certificate query can pass no account instead of resetting the field afterward. I also move `ScopedEnvironment` out of the device test into the testing library. Its `Set` becomes a public static, because this path test changes variables partway through and does not only set them once at the start. The device test then just pulls the shared class in. I keep the helpers as plain functions that return values instead of a builder, because each call site only varies account, group, sync and value, and the positional form reads fine.

The call sites need care. The first test stores a value with an embedded NUL and a trailing 0xff, eight bytes in all. `Password` takes a `std::string_view`, so I pass the pointer and an explicit length of 8 to keep all the bytes. The group moves into the call. The empty label is still set afterward, since `Password` does not touch labels. Where `Secret` left `synchronizable` alone, `Password` sets it to false explicitly; I expect that matches the field's default, but I should confirm it. The synchronizable twin of "e" now passes true as an argument. It no longer sets the field after construction. Queries keep their exact sync and group arguments, including the empty-string group, which differs from no group.

For the environment test, I construct a `ScopedEnvironment` with all three variables. Every later `Set` call, including the ones that unset `XDG_DATA_HOME` and `HOME` with a null value, touches only names that the constructor saved. So the destructor restores all three originals however the test exits. If someone later calls `Set` on a name not in the constructor list, it would not be restored. I should note that limit in the helper's comment. With the manual restores gone, the `<cstdlib>` include is no longer needed here.

The new header and the moved class need a home in the testing library. The build probably needs updating so that this test, the store test, the keychain test and the device test all link against it. The keychain test's label-survival query should also be checked. It used to build the query with only the account set and now asks for the non-synchronizable item explicitly, so I need to confirm that is still the item it meant.

No new behavior is under test. The check is that every existing expectation passes unchanged: the eight-byte value reads back byte for byte, the tampered items read as not found, the old seals load and are resealed, and the default path follows each environment step. After the suite runs, the environment should be back to what it was before.